Choosing an exam from the exam platform does not work yet. The exam menu entry only logs that the platform client is not provided in this version, and so do the account and online-upgrade entries. Users must prepare an exam by hand and cannot fetch the grade's student roster or the image-upload credentials. The exam entry should let the user pick an exam from the platform and then open it the usual way, with the roster and upload credentials loaded. It should refuse while recognition runs or images are uploading, and also when this version must first be upgraded.

Right now `exam()` only writes a log line saying platform selection is not available. `account()` and `upgrade()` are stubs of the same kind. `account()` at least refuses while `isProcessing()` is true. The only working way in is `openExam(selection)`. It checks `isProcessing()`, takes over the exam, grade and subject names into the status bar, and then calls `parseTemplate()` and sets up the folders. Nothing here talks to the platform, and the constructor does no start-up check against it.

I want `exam()` to run the real flow. It first asks `versionCheck()` and stops on any non-zero answer, since that function already shows its own reason or runs the upgrade check. It then stops if `isProcessing()` is true. It also stops, with a log line, if `tableWidgetResults->uploading` is set. Switching exams in the middle of an upload would break the upload. Next it opens a `DialogExam`, copies the chosen id, names and image path into an `ExamSelection`, and hands that to `openExam`. I could have fetched the roster and upload token in `exam()` before `openExam`, but `openExam` first empties the tables and the log and takes over the names. If I fetched earlier, the roster and its log lines would be wiped. So I give `openExam` an optional `std::function` that it calls once, right after the status bar is updated and before `parseTemplate()`. The header gives it a default of `{}`, so the existing callers that only open a prepared exam stay as they are.

The callback calls `getStudentInfo(gradeId)`, then `getUploadToken(customerType, customerCode, dataKey, &myUpload)`, and logs whether that worked. A failed token only warns that uploading may not work; it does not cancel opening the exam. One edge case to note is that the platform data is fetched before the template loads. If `parseTemplate()` fails afterwards, the roster and token have still been fetched. `gradeId` is copied out of the dialog into the lambda, though `openExam` calls the lambda inside `exam()` while the dialog still exists. The constructor now also calls `checkUploadKey()`. `account()` and `upgrade()` no longer live here, so the menu connections that point to them need a look.

A test should check several things: `openExam` without a callback still behaves as before, and a given callback runs exactly once, after the names are set and before the template is parsed. It should also check that `exam()` does nothing when `versionCheck()` returns 1 or -1, and that it logs and returns while uploads are running.